A shared-memory buffer today always opens the segment if one exists and otherwise creates it. A writer cannot insist on a fresh name, so it may silently fill a segment that is already there. A reader of a name that was never written gets an empty segment created for it instead of an error. Writers need to create only, owner-only whatever the umask, and be told when the name is taken. Readers need to open only, and be told when the segment is missing. A segment that is not a plain, owner-only file of our own user must be refused, and must never be removed by name.

The constructor runs one loop. It tries shm_open with O_CREAT | O_EXCL, calls fchmod to get 0600, and on EEXIST falls back to a plain O_RDWR open. It retries when the segment vanishes between the two calls and gives up at attempt 8. There is already an fstat check against segments another user planted. Still, every caller gets open-or-create semantics, so a writer and a reader are indistinguishable. The static remove, and the destructor under removeOnDestroy, unlink purely by name.

I will add a mode, create, open or openOrCreate, through a second constructor. The existing two-argument constructor delegates with openOrCreate so current callers keep working. Under open there is a single shm_open without O_CREAT, and ENOENT becomes "Shared memory segment <name> does not exist". Under create, EEXIST becomes "... already exists" instead of falling back. fchmod runs only when we actually created the segment. Every open uses O_NONBLOCK so a FIFO planted under the name cannot hang us. Other errors go through one fail(label, errno) so messages carry the segment name.

Removal by name is where things can go wrong. The name may have been replaced since we opened it, so I record the device and inode at open. Before the destructor unlinks, stillNamed() confirms the name still resolves to that file. The static remove should also leave alone anything not ours: another user's segment, one with group or other bits, or one that is not a plain file. It returns false in those cases, and its comment has to say so. validName gains an empty check; calling front() on an empty name is undefined.

ExcSharedAcisBuffer probably wants create in flush and open in load; that needs a look. Tests should pin down four things. Opening a missing name throws the exact "does not exist" text and creates nothing. A create under umask 0 yields mode 0600, and a second create throws "already exists". A reader with removeOnDestroy reads the bytes and leaves no segment. A planted segment with loose permissions is refused in every mode and still exists afterwards.